The tunnel benchmark reports throughput, many concurrent streams, memory per idle registered panel and reconnect times. It says nothing about how much memory the relay and the agent spend per open stream. That number matters because a panel may carry hundreds of mostly idle interactive streams. The splicer and TLS buffering are being reworked so that idle streams hold less memory, and there is no way to check that rework from the outside. I want a separate benchmark mode, selected as `tunnel_bench --memory`. It should open a few hundred streams at once and report the relay's and the agent's resident memory per stream in three states: idle, at the peak of a bulk echo, and idle again afterwards.

Today the benchmark's main sets up a relay, an agent and local echo and sink targets, registers forwardings for SN1, and then runs its fixed measurements. The closest is manyStreams, which pushes bytes through many streams and counts errors and completions. The relay is already measured for idle registered panels, so the child processes can report their RSS through rssKb(). Nothing measures what an open stream costs in either process, yet that is the quantity the splicer change targets. The splicer change drops the buffer while a direction waits for input, grows the buffer only for bulk traffic, and returns large TLS send buffers.

I am adding a function, streamMemory, that takes the echo port, the relay and agent Child handles, a stream count and a busy size. It takes a baseline RSS for both children and then opens `count` sockets to the forwarded echo port. It then has every stream echo 64 bytes and records RSS once all have completed. That 64-byte round trip matters: it makes sure each stream is actually spliced end to end through relay and agent before I call it idle. A bare accepted connection could otherwise be counted as a live stream.

Next, every stream echoes busyBytes. I sample both RSS values every 20 ms while the echo is running and keep the maximum. After the echo I run the io_context for another 500 ms and sample once more, to see whether memory comes back after a burst. Each result is the difference from the baseline divided by count, printed in KiB per stream as relay / agent.

Every loop stays bounded, in keeping with the file's rule. The idle echo waits at most 30 s and the busy one at most 60 s, polling with run_for. io.restart() has to be called after each phase, because run_for leaves the context stopped once it runs out of work. The completion counter `done` is captured by reference and reset inside echoEach, so that each phase counts its own completions. The read and write buffers are kept alive through shared_ptr captures. Errors in the handlers are ignored, but the loop bound still ends the phase. One caveat remains: RSS includes whatever the allocator keeps back, so "idle again" can read high even when the code has freed its buffers. I am treating that as a property of the number, not something to correct here.

In main, --memory is parsed as a separate flag, and the usage line and the header comment show it as an alternative mode. The memory run happens right after the forwardings are accepted. That way it shares the same setup, but nothing from the other measurements inflates the baseline. I call it with 200 streams and 1 MiB each. Afterwards I kill9 both children, flush stdout and _exit(0). This skips the rest of main and any destructors that might block on the live sockets, and it mirrors how the tool already tears its children down.

This mode is a measurement, not a pass/fail test, so it prints numbers instead of asserting. What the numbers should pin down: idle per-stream cost stays small now that waiting directions hold no buffer. The busy peak reflects buffers bounded by the 64 KiB maximum. The idle-again figure falls back toward the idle one once bulk buffers and oversized TLS send buffers are released.